Opening a model currently loads the whole file into memory, mends it there, checks it, and only then writes the private temporary copy that the VTK reader opens by name. For a large model this holds the entire file in RAM and writes it out again. Files beyond what can be held in memory fail as "too large" even when the disk has room. The reader should work from the private copy itself, without a full in-memory buffer. The existing mends, the PLY-without-faces and damaged-file checks, and the failure messages should behave as before.

Today `ReadModel` calls `ReadModelFileBytes`, which returns a `FileBytes` holding every byte of the model. `FailureOf` maps its `FileAccess` to a `ReadFailure`, with `Read` meaning success and `TooLarge` passed through. Then `MendForReader` patches the buffer in place. The PLY-without-faces test and `IsModelFileSafeToRead` run on it, and `WritePrivateCopy` streams it into a `QTemporaryFile` in 1 GiB chunks. Peak memory is the whole file, and the bytes cross the disk twice. The only reason for the buffer is that mending and checking want contiguous writable bytes. The copy already provides those, so I can let a new copying step fill the temporary file straight from the source and then map the copy.

The copying moves into a new `io/ModelFileCopy.h` with `CopyModelFile(path, suffix, copy)`. It returns a `FileCopy` with `access`, `size` and `systemError`. Its `FileAccess` gains `Copied` in place of `Read`, and `NoCopy` in place of `TooLarge`. A failure to create or fill the temporary file now comes from the copy step and maps to `NoWorkingCopy`. "Too large" moves to where it really bites: in a new helper, `PrepareCopy`, `copy.map(0, size)` failing for want of address space becomes `ReadFailure::TooLarge`. That helper wraps the mapped region in a `Bytes`, mends it, runs the same two checks in the same order, and unmaps before returning. Unmapping on every path matters, because the reader opens the file by name afterwards and the mended bytes have to be in the file by then. `Bytes` becomes a plain pointer-and-size view passed by value, so `MendForReader` and the mend helpers take it by value, and `MendStlName`, `CommentOut` and `ForEachFaceLine` switch from `Data()`/`Size()` to `data`/`size`. `WritePrivateCopy` and its temporary-file template move out of the check file. The header comment on `MendForReader` also gains a sentence on the OBJ mixed-face mend.

On edge cases, `systemError` and `fileSize` are now filled in before the failure check, so they come back even on failure. I need to look at how `CopyModelFile` treats an empty file. `map` with size zero probably returns null and would then report `TooLarge`, so an empty file has to be stopped earlier with its own access value. The mends keep the byte count unchanged, so writing through the map cannot run past the file's end. The file's template and its permissions now belong to the copy step, which must still create the file exclusively under a random name.

For tests, the full-disk case changes its space figure from the compact file's size to that size plus 4096. I probably need that because the copy now lands on disk before the mending and checks run. Tests should pin down that a mended STL name and a commented-out `usemtl` really reach the file the reader opens, and that a PLY without faces still reports `NoTriangles`. A damaged file should still give `DamagedFile`, and a copy that cannot be written should give `NoWorkingCopy`.